The test NameChangedReportsRenamesInsideTheTreeOnly is skipped as a whole under Wine. The only reason given is that Wine does not report changes in folders that already existed when the watch began. Because of that, none of its cases run there, including the ones that act in the top folder, which Wine does report. The test should run under Wine and check whatever Wine can actually deliver, so that coverage on that platform is not thrown away.

Right now LUM_SKIP_UNDER_WINE drops the whole rename test before the table of actions runs. Most rows work through "sub", which exists before the watch starts. Under Wine nothing from "sub" is reported, so those rows see no calls. The rows that act in the top folder are the only ones that produce anything there, and the sentinel's rename is reported once, by itself. Each row ends with that sentinel rename, and events arrive in order. So once the sentinel's call arrives, every call the action was going to produce has arrived too. I want to drop the blanket skip and write this Wine behaviour into the test's comment. Before that, I still need to check how the per-row expectations compare against what Wine delivers.

The "burst" row is different. Under Wine it is lost completely when the worker re-arms late on a busy machine, because the overflowed batch comes back empty. That makes it flaky rather than wrong, so I skip only that row, checking name == "burst" together with UnderWine(). The rest of the table keeps running on Wine. The related copy test is being narrowed in the same way.